The RTF writer's source has grown into one large unit. Working out the font and colour tables, the per-format character state and the Windows-1251 escaping of text all sit inside the writer class, next to the paragraph and page output. That makes each part hard to read, hard to test on its own, and hard to reuse. I want these concerns separated so that each one can be understood and checked by itself. The RTF the program writes must not change by a single byte, and saving must not get any slower.

Today the Writer class does all of the work itself. At the start of run() it calls collectTables(). That walks every block, records a CharState for each character format index the text actually uses (font family and charset, half-points, colour index, styles), and numbers the fonts and colours in the order they are first used. It also adds a Symbol font when it meets a bulleted block that starts a piece. writeHeader() then writes the \fonttbl entries with family and pitch words taken from FontKind, and the \colortbl. appendText() escapes each character through the Cp1251 encode table and a 256-entry byteEscapes table. It writes \line for a line separator, \tab for a tab, hex escapes for control bytes, and \uN plus a \'xx fallback for high bytes.

None of that depends on the state the Writer tracks as it goes: the current paragraph, the current character state, or the output chunking. It is a pass over the document, plus a pure text transform. I'll move the table work into its own class that runs its collection when it is constructed. It takes the document and the paragraph-piece marks, because the "continues" checks decide which blocks count as bullets and which next-block formats are used. I'll move the escaping into a free function that appends to a QByteArray. Each piece can then be tested without building a whole writer. Once the work is done in the constructor, the Writer can hold the tables as a const member.

I'm not leaving the collection as a method called from run() with its results poked into Writer fields. That keeps six mutable members and the ordering hazard of calling collectTables() before writeHeader(). Building the tables on construction removes that step. One thing to watch is member order: the tables object reads pieces_, so it has to be declared after pieces_. pieces_ already comes before the place where the tables member goes, so initializing it as tables_(doc, pieces_) in the constructor list is sound.

The Writer only needs three things from the tables object. It needs the header bytes written into out_, the Symbol font index (still -1 when no bullet exists, which decides whether the list table is written), and a character-state lookup by format index. The lookup returns a pointer that is null when the index is out of range, which replaces the old bounds check in writeCharFormat. The state struct moves out with the tables under a new name, so char_ and writeCharState switch to it. The header's first line keeps only \rtf1\ansi\ansicpg1251\deff0\deflang1049. The tables writer must open {\fonttbl itself and reproduce the same "}\r\n" endings and the leading "{\colortbl ;" exactly. Font names still go through the same escaping, so that function has to be reachable from the tables code too. That is another reason it becomes a standalone function. The Writer's appendText stays as a thin forwarder, so the run-writing code doesn't change.

The header that provides the paragraph-piece marks is being renamed across the project, and other users move to the new name as well. So this file's include switches too. The includes that only the moved code needed go away here: Cp1251.h, FontKind.h, QHash, array, cmath and vector.

Tests should pin down that output is byte-identical on existing documents, especially ones with bullets, several charsets, colours and unused stale formats in the collection. Separately, the tables should number fonts and colours by first use and ignore formats the text no longer uses. The default family should come first with the Russian charset. The Symbol font should appear only when a bullet starts a piece. The escaping function needs tests for braces, backslash, tab, control bytes, Cyrillic letters and a line separator, and for characters outside the code page falling back to the replacement byte.